Right now the only way to gather counts is across the whole table, and a run that fails to fill a cell leaves it looking like any other cell. Users want to gather data for just the rows they have highlighted, straight from the table's right-click menu. That menu entry should be unavailable when nothing is highlighted or while rows are locked by a run. Cells that a run tried and failed to fill should look muted, so they stand apart from filled ones, and their tooltip should still explain why they were left empty.

The keyword table view builds a context menu with tick, untick, delete, remove-duplicates and per-engine search actions. contextMenuEvent enables them from anyHighlighted, m_rowsLocked, the model count and m_menuRow. There is nothing in the view that starts a count run, and it has no item delegate of its own, so a cell the model has given a note (the model exposes it through CellNoteRole) is drawn just like any other cell. The note only turns up in a tooltip.

For the menu I am adding a "Gather Data for the highlighted rows" entry below remove-duplicates, separated from it. The view should not run anything itself. It gathers highlightedRows() and emits gatherDataRequested with that vector, and does nothing when the vector is empty. MainWindow handles the signal in a new gatherDataFor slot, which is the place that already knows about runs. The entry's enabled state follows delete's, anyHighlighted && !m_rowsLocked. While a run holds the rows, starting another one from the menu has to be blocked in the same way the buttons are blocked in beginRun. The header also needs to declare m_gatherDataAction and the signal. gatherDataFor is MainWindow's job, and I still need to check that it handles a run stopped part-way.

To mute the noted cells I would rather subclass QStyledItemDelegate and override initStyleOption than paint the cells myself. That way selection, focus and text eliding all keep working, and the only thing that changes is the Text brush, which takes the palette's Disabled Text brush. The model could return a ForegroundRole instead. I still prefer the delegate, because how the cell looks belongs to the view, while the model only states that a note exists. I apply it only to columns after Keywords, so a keyword caption never goes grey. The delegate is installed with setItemDelegate in the constructor.

Tests should check these things. A row with no note draws at normal colour. A noted data cell picks up the disabled text colour. A noted Keywords cell does not. The menu action emits exactly the highlighted rows and stays disabled both with no highlight and while rows are locked.